When I paste a block of HTML into the message body (a paragraph with bold text, a div, a list, a table or a heading), the caret does not end up after what was pasted. Pasting twice in a row puts the second block before the first. A paste should leave the caret after the pasted content, as typing does, so that successive pastes come out in order.

Today a paste in the HTML editor inserts the clipboard fragment without its head and can be undone in one step. An existing test covers that, and both must keep working. Where the caret lands afterwards is not pinned down. I suspect the insertion builds or places nodes directly and leaves the selection where it was, so the caret stays before the inserted block, or inside it, rather than after it. That needs a look at the paste path before I settle the cause. The fix I want is to collapse the selection to the end of what was inserted once the fragment is in place. I prefer that to re-implementing the paste through a different insertion mechanism, because that could disturb the one-step undo and the head stripping that already work.

Block shapes are the edge cases. The end of a list, a table or a heading sits inside nested elements, and the caret has to go somewhere that the next insertion follows rather than precedes. The test pins this down at the observable level. It uses an HTML message (message type 1) with "<p>one</p><p>two</p>" and clicks in "two". For each block shape it pastes a fragment carrying "A1" and then one carrying "B2", waiting each time until the text appears. It then expects "A1" to come before "B2" in the body's text, and prints the HTML when that fails.